The launch checker is slow on kernels that stream large buffers with block loads. Every load marks its bytes in a shared per-allocation bitmap with atomic read-modify-write operations, one bit per 4-byte word. That map is 1/32 the size of the data, and all threads contend on it. I want block-heavy launches to cost far less, with the distinct-loaded-bytes figure still exact, including when blocks, word gathers and single-byte gathers overlap. The valid-access path should also do no work that exists only to describe a fault. Callers may need to ask for the fault description separately.

Right now `loaded_map` keeps two lazy atomic bitmaps. `words` has one bit per aligned 4-byte word loaded whole, and `bytes` covers the leftovers. `mark` sets bits in them straight from every thread. A 64-byte block therefore touches 16 word bits in a map shared by all threads. For a stream of blocks, that map is 1/32 of the data, so it keeps falling out of cache and bouncing between cores. `count` is slow as well: for every set byte bit it calls `words.test` to avoid double counting. `check` also returns a `fault_text` and takes `op`, so the hot path carries a description interface it needs only on failure, and it checks alignment late.

I want a third, coarser level: one bit per aligned 64-byte line loaded whole. That map is 1/512 of the data. A shared atomic line map would still have cross-thread traffic, so each thread gets its own plain `line_bitmap` per allocation, held in `thread_traffic::lines`. Its buffer comes zeroed from `bitmap_pool` and goes back to it in the destructor. Marking is then a non-atomic OR of a run of bits. `merge` already runs under the merge lock, so `merge_lines` ORs the thread's words into a shared lazy `lines` map there with relaxed load and store. `count` runs in `report`, after the merges.

In `mark`, the whole lines are [(first+63)/64, last/64). The run is filled in chunks that stay inside one 64-bit word, and the mask needs care when n is 64, since shifting 1 by 64 is undefined. The head and tail outside whole lines go through the old word/byte logic, now a private `mark_words`. `line_bitmap::get` has to round the size up and allocate at least one word, so a zero-size allocation still gets a buffer.

Counting then has to count each byte once, at the coarsest level that holds it. One 64-bit word of the word map spans exactly four lines, so I can clear each 16-bit group whose line bit is set before the popcount. One word of the byte map is exactly one line: I skip it if its line bit is set, and otherwise clear the 4-bit nibbles whose word bit is set. Overlap can happen even inside a single thread, because one block may mark a whole line and a later block loose words inside it. It also happens across threads, since one thread may load a line whole while another gathers bytes inside it. All of this is bitwise, so the per-byte `test` helper is no longer needed.

For `check`, I return a bool and reject misalignment first, which lets the `seen` fast path drop its alignment recheck. A miss in `below` or an overrun also returns false. `describe` becomes public. It takes the pointer and `op`, and it finds the allocation again itself through `below`, shared with the binary search in `check`. Whoever calls `check`, probably `global_access`, must call `describe` when it gets false; that still needs a look. The block helpers can then pass their own `op` through. `new_traffic` must size `lines` to the allocation count.

The test should cover a block whose range is partly inside an already-loaded line and partly whole words past it, for example [48, 80) next to a block of [0, 64). It should also gather single bytes: one inside the line, some inside those words, and one beyond them. The expectations are that `loads` still sums every access and `loads_unique` is exactly [0, 80) plus the one extra byte.